The Layer II audio handle API in the player DLL only goes one way: a caller can create a handle, encode a 4608-byte PCM block into a 288-byte frame, and release the handle, but cannot turn received frames back into PCM. Callers that receive audio need a `QEL_PLAYER_DecodeAudioFrame` export on the same handle. It should write each sample to both channels and return 4608 when a frame completes, or 0 otherwise. It must realign on streams not cut at frame boundaries, and its output should stay close to what ffmpeg's mp2 decoder produces.

Today this exports file holds the whole audio handle machinery. An anonymous-namespace class, CAudioHandles, maps sequence-number handles to shared_ptr<CPCMWaveOut> under a mutex. Ids come from an incrementing counter and are never reused, so a stale handle is refused rather than reaching another object. Remove moves the shared_ptr into a local declared before the lock_guard, so the object is destroyed after the lock is released. InitAudioHandle wraps creation in Guarded. EncodeAudioFrame rejects null arguments, looks up the handle, and succeeds only if CPCMWaveOut::Encode returns QEL_PLAYER_AUDIO_FRAME_SIZE. Nothing decodes.

Adding decode means each handle now carries decoder state as well as the encoder. That state includes buffered input, because a stream not aligned to frames has to keep the bytes after a completed frame for the next call. I could grow CPCMWaveOut and bolt another export onto this file, but it already handles ports, sound and volume. The audio handle code is self-contained, with its own registry, lock and type. I would rather move the handle registry and all four audio exports (Init, Encode, Decode, Release) into their own source file built around the layer2 Encoder and Decoder. So this file loses CAudioHandles, AudioHandles(), the three audio exports, and the includes that only they needed: mutex, unordered_map, pcm_wave_out.h and the CPCMWaveOut using-declaration. The port exports stay as they are.

In the moved code I want to keep the properties that matter. Handles should still be never-reused sequence numbers, and the release path should still drop the object outside the lock. Null handle, pcm or frame arguments should still fail fast. For decode, the header promises a return of 4608 or 0 per 288-byte call, with the mono sample duplicated to both channels. A call that completes no frame must write nothing meaningful and return 0, not an error. Encoding takes only the left sample of each pair. I should still check whether anything else in the project includes pcm_wave_out.h or uses CPCMWaveOut. If nothing does, it can probably go or be replaced by the layer2 encoder, and the build lists need the new source file.

Edge cases: damaged frames should yield 0 or a best-effort block and must never crash. A stream cut mid-frame must resynchronise within a frame or two. Releasing a handle twice must return FALSE the second time. An encode into a buffer must not write past 288 bytes.

The test should compare against ffmpeg's mp2 codec in both directions. Frames made by ffmpeg and decoded by our decoder should stay within a few LSB of ffmpeg's own decode and near the input after the 481-sample codec delay. Our frames should decode cleanly in ffmpeg. The test should also check that both output channels are equal, that guard bytes after each frame stay untouched, and that realignment holds on misaligned and corrupted input. It should exercise the exported handle functions directly, including use after release.